The sound group service picks its default update period from a hard-coded 200 milliseconds in its own header. That value can drift from the sound manager's notion of how often servicing should happen. The default should follow the sound manager's own service period, so the two stay in step when either is tuned.

Right now SoundGroupService's constructor takes a VaelSoundManager reference and a period that defaults to std::chrono::milliseconds(200). The header only forward-declares VaelSoundManager, so the default has to be a bare literal. If the manager's intended cadence changes, the service keeps servicing at 200 ms unless every caller overrides the period. I want the default to come from VaelSoundManager::ServicePeriodMs. That name is only usable in a default argument if the class is complete, so the forward declaration has to go and the manager's header has to be included instead. I could keep the forward declaration and move the default into the source file with an overload. But that adds a second constructor, where a default argument only needs the full definition in this header. Including the header is simpler.

I still need to check that ServicePeriodMs exists as a public, compile-time constant in vael_sound_manager.h, adding it there if it doesn't. I also need to make sure that header doesn't include this one back, or the include becomes circular. A test should build a SoundGroupService without an explicit period and check that it ticks at the manager's ServicePeriodMs, and that an explicit period still overrides it.